When the character filter is set, the window shows only that character's cues. The CSV export, the cue sheets and the MIDI cue file are still always written of the whole list, with no say in it. The command-line "--character" option can already limit output to one character. Each of these outputs should ask, while the filter is on, whether to write the whole list or only the cues shown. The question should name the count and the character, and whole list should stay the default. Without a filter nothing should change.

Today exportcsv and exportsheets hand qarray straight to savecsv and savecuesheets. The MIDI path calls Writemfile with a start cue, and nothing in it knows about the filter. The only place the filtered view exists is the window's rows and doc.charfilter. So a user who filters to SAM and exports gets every cue, even though the "--character" option offers the narrower result. That mismatch is the gap.

I'll give the document an outputscope of wholelist or shown, and pass it as a defaulted last parameter to exportcsv, exportsheets and Writemfile. Callers that don't care keep compiling and keep today's behaviour. A small helper, outputcues, returns qarray unless the scope is shown and a filter is set. Then it fills a caller-owned list through onlycharacter. It can also report the whole-list indices, which Writemfile will probably need: its report counts cues in the whole list, and for cues shown it starts from the first shown cue at or after `first`. I'd rather do this than rebuild a filtered document copy, because the "From selected"/"From Start" index stays meaningful against qarray.

In the window, one askscope(what) asks the question only when doc.charfilter is set. An empty filter reads as "without a character". The message is "Write the <what> of the whole list, or of the <n> cues shown (<who>) only?", with Whole List, Cues Shown Only and Cancel; cancel aborts. For CSV and MIDI it comes first. For sheets it comes after the sheet choice is made and before storesheets and the save dialog. That way a cancelled sheet dialog never asks, and a cancelled scope stores nothing.

The test opens five cues and activates the character popup to SAM, leaving 102 and 104. Then for each output and both answers it checks the exact question text. It checks that every cue appears only for whole list, and only 102 and 104 for shown, reading the PDF back through pdftotext. For MIDI it also answers the following "From Start" prompt. Finally it checks that no error messages appeared and the document's cues are unchanged.